The output-directory option is accepted as "-o DIR", "--output-dir DIR", "--output-dir=DIR" or "-oDIR", but the empty-directory rule is enforced by a second condition that repeats every spelling. That list can easily drift from the branches above it. All four spellings should reject an empty directory from one rule, with the same accepted forms and messages as today.

Right now `ParseArgs` has one if/else chain that writes `out.options.output_dir` directly in each output-dir branch. After the chain, a separate compound condition re-tests all four spellings and returns `BadOption(a, "option requires a directory")` if the stored string is empty. That duplicate test only stays correct if someone keeps it in step with the branches by hand. The `-oDIR` branch also has a guard, `a[1] != '-'`, that never does anything: once `a` starts with "-o", `a[1]` is always 'o'.

I'll make `-l`/`--list` and `--strict-tga` `continue` right away. The output-dir branches will only pull the value out into a local `string_view dir`, and the unknown-option error stays in the final else. After the chain, one check rejects an empty `dir`, and only then is `output_dir` assigned. The empty check then sits next to the only code that reaches it, and the dead guard goes away. The resulting behaviour should match what happens today. Tests should cover each of the four spellings with a real value, an empty value ("--output-dir=", "-o" followed by an empty argument, bare "-o" as the last argument), and an unknown option still giving "unknown option".